The zip driver's command-line builders each take the same five loose arguments: archive name, options, base directory, file list and the response-file flag. Every Unpack, Pack, RemoveItem and Update call repeats that long tail, and each builder forwards it unchanged into the shared piece-line helper. The cab, 7-Zip and tar drivers share this pattern. It makes signatures noisy and easy to get out of order, since several of the arguments are strings. All drivers should describe one archiver request the same way, as a single value, and the generated command lines must stay exactly the same.

In the zip driver, MakeUnZipCommandLine, MakeZipCommandLine and MakeLmZipCommandLine each take a word plus archiveName, options, baseDirectory, files and useResponseFile. They pass all of it to MakePieceLine along with their piece table and escape function: EscapeZipName for UnZip and Zip, nullptr for LmZip. The public operations call these builders with their own arguments. There are a few variations. Pack's LmZip branch passes an empty base directory. RemoveItem ignores its base-directory parameter and passes an empty string. The callers also differ in which switch word they use.

The trouble is that six positional parameters, three of them strings, travel together through every layer. Nothing checks their order at compile time. A swap between archiveName and baseDirectory would compile quietly. The same bundle appears in the cab and 7-Zip Run helpers and in the tar MakeCommandLine, so the fix belongs in the shared base class and not only in this driver. I'm bundling the five request fields into a TCommandRequest aggregate holding archiveName, options, baseDirectory, files and useResponseFile, in that order, and making MakePieceLine accept it.

I considered changing the public virtuals Unpack, Pack, RemoveItem and Update to take the request as well. That would touch every archiver and every caller, far beyond the goal. I'm keeping those signatures and building the request with brace initialization at the point where the builder is called. The piece table and the escape function stay separate parameters, because they describe the archiver, not the request. The word stays separate too, because it is the per-operation switch.

Brace initialization brings some edge cases. The empty string literal for baseDirectory in the LmZip and RemoveItem paths has to convert into the member's type. If baseDirectory and archiveName are held as const references, that literal would bind to a temporary that lives only until the end of the full expression. That is fine here, because MakeZipCommandLine and MakeLmZipCommandLine finish with the request inside the same statement. Even so, nothing should keep a TCommandRequest past the call. The files pointer may be nullptr, as the cab MakeSFX path does, so the aggregate must allow that. Options carries UserOptions and ResFileUsage, and it has to stay a reference to avoid copying.

Several other pieces change at the same time. The class declaration gets the three narrower builder signatures. TCab32::Run and TSevenZip32::Run take the request instead of the five fields. TTar32::MakeCommandLine reads request.options, archiveName, baseDirectory, files and useResponseFile; it builds its own TCmdOpt, so it only needs the field names updated. The cab and 7-Zip callers still compute useResponseFile from options.ResFileUsage and ignore the incoming bool, and I'm keeping that behaviour as it is. Whatever remains of the tar call sites needs the same treatment. Other drivers that call MakePieceLine probably exist as well, and each of those needs a look.

Since this is a pure refactor, tests should compare the generated CommandLine strings before and after for each operation. For zip, that means UnZip with -x, Zip with the empty word and with -d and -f, and LmZip with -ru and an empty base directory. The tests should also cover a nullptr file list and both settings of the response-file flag. Escaping of names through EscapeZipName must be unchanged, and LmZip must still apply no escaping.